Several source files in the cycle output code define their own private helpers and globals under the same short names, such as a number-formatting helper called `num` and a state object called `gState`. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. Each file needs to keep working on its own and also compile cleanly alongside the others. Nothing about the program's behaviour or its output text may change.

In this output adapter file the anonymous namespace holds two things whose names are too generic. One is `gState`, the single `OutAdapterState` instance. The other is `num(double)`, a small wrapper that formats a value into a stack buffer of `kNumTextSize` through `numFormat` and returns it as a `std::string`. Each has internal linkage, so it is fine while the file is its own translation unit. The accessor `outAdapterState()`, the header emitter `outCycleHeader`, the clearance offset getter and setter, the path-context begin and end handlers, `outCompDirection` and `outAdapterResetRun` all reach the state or the formatter through those short names.

The trouble starts when sources are merged into one translation unit. Unnamed namespaces from different files then become the same namespace. The path output file defines its own `num(double)` with exactly the same signature and body, so that one is a hard redefinition error. Other files use equally short helper names: `number` and `text` as setter factories, `choice`, a `Text` alias, a `kMsgLevel` constant, and a `number(const std::string&)` parser. `gState` is the sort of name another file could easily define too, so I rename it now rather than wait for the next clash.

I can think of three ways out. I could leave out the affected files from the combined build, but that hides the problem and the next generic name brings it back. I could wrap each file's private block in its own named namespace, but that adds nesting and a new qualification scheme that none of these files use. I could give each internal name a prefix taken from its file. The prefix is the smallest change, it keeps every definition where it is, and it matches what I am doing in the sibling files. There the formatter becomes a path-output-prefixed name and the setters and the message level get similar prefixes. Here that means `gOutputAdapterState` and `outputAdapterNum`.

The work is mechanical, but every use has to move over. One missed `num` call would not resolve to the other file's helper, because that helper becomes `pathOutputNum` too, so the build would fail and the bug could not stay hidden. The `num` call sites are the alias definition in `sendAlias`, the spindle speed and the FX and FZ feed arguments in `outCycleHeader`, and the two unit-vector components in `outCompDirection`. The state is used in `outCycleHeader` through a local reference, in the clearance getter and setter, in the `linkClosed` and `holdRapid` handling of the path-context functions, in the accessor, and in the reset. The public functions keep their names and signatures, so callers elsewhere need no edits. The path output file reaches the state only through `outAdapterState()` via its `st()` helper, so the rename does not touch it.

Behaviour should not move at all. The formatter's body stays identical, so the text for S, FX, FZ, the alias values and `CCdirX` is the same. `outAdapterResetRun` still assigns a fresh `OutAdapterState{}` to the one instance that the accessor returns, and the link-closed guard that keeps a link context from opening twice still works the same way. Names that no other file seems to define, such as `sendPlaneArgs`, `sendMoveKind` and `kOutDefaultAlgorithm`, I leave alone for now. They probably deserve a look if the combined build reports more collisions.

A test should pin down two things. The project must build both file by file and with these sources merged into one unit. The emitted cycle output for a representative tech record must match, byte for byte, what it was before the rename. That covers spindle and feed values, compensation direction values, and the link context opening at most once per run.